A query's identity depends on parts that only a service's answer tells: the endpoint a SOAP description at a web location names, and the contract and DR a REST token names. These are forgotten between runs, so a query's identity cannot be known until the description or token is fetched again. They should be kept across runs wherever the front ends keep their quote store.

Today BackendParts and BackendSources carry the additional-services store, which REST keeps between runs, and the token keeping. Nothing carries the parts of a query's identity that come from an answer. ServiceProxy is getting SetKeptAnswers and RestSettings a kept_answers field, so the back-end assembly needs a way to hand them one shared KeptAnswers. I add a kept_answers pointer to both structs, next to additional_services. Null means the answers are kept nowhere. The front ends build it over their quote store: the CLI uses store::MakeKeptAnswers when a store exists, and the window probably uses WindowQuoteStore::KeptIdentityParts. It flows through ServiceParts, including the batch path.

MakeBackendParts probably still needs to copy the field from sources into parts. Wherever the SOAP proxy and the REST settings are built, the pointer has to reach SetKeptAnswers and RestSettings.kept_answers. That wiring still needs a look.

One shared pointer, rather than a separate one per back end, matches how additional_services is already passed, and it lets each front end decide once.

A test should check three things. First, with kept_answers set, an identity computed in a fresh run without fetching matches the previous run's. Second, with it null, each run learns the endpoint or contract only from its own calls. Third, with --jobs, all clients share the one store.